The dictionary-file collection is too forgiving. An out-of-range index passed to Items gives no clear error. Assigning a null file to a slot crashes instead of failing in a way the caller can report. Loading a folder silently skips hidden dictionary files. Bad input should raise the usual list and conversion errors, and a folder should load every matching file.

Today Items just casts whatever Item(AIndex) returns. Whether the base class checks the index still needs a look, so I check the bounds here myself: below zero, or at Count() or above, raises EListError with the index in the message. SetItem dereferences AValue with no check, so a null pointer is undefined behaviour. Since the checker's SetFiles is also moving from ignoring null to raising EConvertError, SetItem should match and raise EConvertError before it touches anything. Refusing a null is better than ignoring it, because ignoring hides a caller bug. SetFromDir lists entries with QDir::Files only, which leaves out hidden files such as dot-prefixed ones, though they match the pattern. I add QDir::Hidden and keep QDir::Name sorting so the order stays the same on every machine.

Tests should check that Items(-1) and Items(Count()) throw EListError. They should check that SetItem with null throws EConvertError and leaves the item as it was. A folder holding a hidden matching file should load that file too, in sorted position.